Computing the successors of each parser state currently sorts every entry of the closure by core, which costs more than it needs to on large states. The grouping should produce the same core-ordered walk as today, while cutting that per-state ordering cost. This matters because this step runs for every state the generator builds, so it weighs on generation time for big grammars.

Today closure_group_successors fills c->order with the indices 0..entry_count-1 and sorts them with a comparison on entries[i].core. Only after that does it walk the entries and group them by t->next_key. That is an n log n sort for each state. Most of the order is already there, though. The kernel's entries come first and, by the invariant I am writing on the struct, ascend by core. closure_solve then appends the closure's entries by calling add_rule_entries for each nonterminal in reached_list. A nonterminal's rule cores are consecutive and ascend with its id, so if I sort reached_list first, the added entries also ascend by core. reached_list has one slot per reached nonterminal, which is usually far fewer than the entries. So I sort that list, record c->kernel_count = c->entry_count just before the additions, and in closure_group_successors I merge the two ascending runs into order in linear time.

Edge cases: an empty kernel run or an empty added run must drain the other side, and the loop condition handles that. Ties take the added entry, because the comparison is a strict <. A core should appear only once per state (entry_of_core maps core to one entry), so ties probably cannot happen, but I should check that add_rule_entries skips cores the kernel already holds. I also still need to confirm that every builder of a kernel really emits its cores in ascending order. A test should check that the grouping order matches a full sort by core across several grammars: states with no added entries, states where kernel and added cores interleave, and states reaching several nonterminals in an unsorted discovery order.